A batch run with compensation switched on rereads GratingComp.txt for every image, and the saved outputs reread it again later. If someone recalibrates the grating table while a run is going, or before its outputs are written, one run's images get compensated with different tables. The same image can then give different figures. The whole run, outputs included, should use the table as it was when the run began.

Today CompensateDisplacement builds its path from GratingCompFilePath() and hands it to outside::Compensate_Standard, which opens the file itself. Every image in a run therefore reads whatever sits on disk at that moment, and so does output generation later. Locking the utility folder for the whole run would stop a recalibration but also block the user, and it still would not cover outputs generated later. Parsing the table myself and passing numbers is probably not an option either, because the library wants a path. So I take a snapshot instead. I read the file once, capped at 1 << 20 bytes as the library reads it, and copy the text into a memfd. I keep the descriptor in a shared CompensationTable, and the library gets "/proc/self/fd/N" as the path. If the read, memfd_create or a write fails, I return null, and the path falls back to the live file.

A scoped CompensationTableInUse sets a global table and restores the previous one on exit, so nesting works and a null table means the live file. CompensationTablePath() picks the snapshot when there is one. Run takes the snapshot only when o.analysis.compensate is set and stores it in RunRecord. OutputRun carries it forward, and GenerateOutput puts it in use while it analyses. The descriptor closes when the last holder drops. The test should rewrite GratingComp.txt with a very different curvature after the first row appears. It should then check that two identical images give identical figures.